BMP files can only be decoded into a whole picture in memory and written from one. That rules out converting very large pictures a slice at a time. Reading and writing should also work row by row, in any order, without holding the full picture. A truncated file should be rejected before any picture memory is set aside. Failures of the output device need to stay distinct from problems with the input being converted, so that a failed save is reported as a write failure and not confused with a bad source.

Today DecodeBmp reads the layout and allocates a full Format_BGR888 picture. It then hands off to DecodeRunLengths, or to DecodeRows, which checks the file length, seeks to the pixels and converts each stored row into image.scanLine(y). WriteBmp builds the headers and colour table itself, then writes rows bottom first, converting from Indexed8, BGR888, RGB888 or RGB32 inside a switch. Every path needs the whole QImage, so a converter that streams from one file to another has nothing to call.

I'll pull the per-row work out into two objects that the whole-picture functions then use. The reader's constructor does what DecodeRows did up front: it reads the layout, checks the picture size, and, for uncompressed pictures, checks the file is long enough. That check still counts full padded rows for all but the last row and only the used bytes for the last one, since some writers drop its padding. Running it in the constructor means DecodeBmp now rejects a lying header before AllocatePicture runs. Before, the picture was allocated first.

ReadRow takes y counted from the top and maps it to the stored row through topDown. It seeks only when the device isn't already at that offset, so reading in stored order never seeks. A short read still fails when fewer than UsedRowBytes come back. Run-length pictures can't be read a row alone, so the reader offers only the old whole-picture decode for them, plus a static RunLengths test callers can check first. DecodeBmp keeps reading in stored order, so sequential devices behave as before.

The writer takes width, height and an optional colour table. That gives 24-bit output when there is no table and 8-bit output when there is one. It refuses an empty picture, more than 256 colours, and a file size beyond uint32. It writes the headers at once, always bottom-up with a positive height. WriteRow seeks to the row's place only when needed, so bottom-first writing works on devices that can't seek. The row buffer is zeroed once and only the pixel bytes are copied in, so the padding stays zero.

WriteBmp keeps the RGB888 and RGB32 conversions into a scratch BGR buffer and passes Indexed8 and BGR888 lines straight through. Device failures now throw WriteError, not ImageError. The save path only catches WriteError as a write failure and lets input errors reach the caller, and QSaveFile is cancelled when anything escapes. WriteImageFile turns a format's ImageError into WriteError so whole-picture saves still report it. WriteError is probably a kind of ImageError, given that catch order, but I should confirm. The header's opening comment still says a failing device throws ImageError, so it needs a look.

Tests should pin down several things. A written file read back row by row must match, for both 24-bit and indexed pictures. Rows read out of order and from top-down files must land in the right place. A file missing only the last row's padding must still decode, while one missing pixel bytes must fail before any allocation. Rows written in arbitrary order to a seekable device must give the same bytes as bottom-first writing, with zero padding. A width or height of zero and a table of 257 colours must be refused. A device that refuses bytes must surface as a write failure, and an error in the source must not be reported as one.